This editor spends work every frame building mip levels for its lighting-layer maps and compositing lighting over the whole GUI. None of it can be seen, because the opaque background covers it wherever the raw layer redraws. That cost should go, and the meters should still look the same.

The editor class overrides reflow and the IMeterFeed sends. For mipmap regeneration and GUI compositing it probably uses the base implementations, which generate mip levels for the lighting-layer maps and composite lighting into the frame. In this editor the opaque background is drawn first in every area the raw layer redraws, on top of whatever lighting was composited. That makes the regeneration and the composite pure wasted work. I can override regenerateMipmaps and compositeGUI(plugkit::ImageRef<plugkit::RGBA>) as empty bodies. That is simpler and cheaper than trying to skip the background in lit regions, or clipping the composite to nothing. A comment will say why they are empty, so nobody "fixes" them later.

The edge case is the lighting elements themselves, the meters. They still draw their own maps, so skipping the composite must not blank them. I should check that their drawing does not depend on the mip levels regenerateMipmaps would have built, and that the base class has nothing else in those methods this editor needs. A test should render a frame, confirm it matches the one produced before, especially the meter areas, and confirm that no composite pass runs.